`quendel get` has two gaps. When an int or long is read and the stored text doesn't fit the type, the value is passed on without any notice. This covers a fraction that gets cut, a number outside the type's range, and empty text that reads as 0. A pipeline stage then uses a number that is not what someone wrote. Separately, with --json an error goes only to stderr, so a script parsing stdout gets nothing it can parse.

Wanted:
- Report such a misfit as a warning, and make it an error under --strict.
- Carry the misfit in the JSON output.
- Make errors produce a JSON document when JSON output is asked for.

Today RunGet writes "quendel get: <error>" to stderr and returns kExitError in two places: when CheckRequest rejects the request and when AskLibrary fails. Under --json, stdout stays empty in both cases. The library converts int and long silently, so a stored "3.7", an out-of-range number or an empty string comes back as a plain number with nothing flagged. ValueAnswer already carries m_warnings, but those cover the per-element list conversion, not this kind of loss.

The shared output code gains PrintError, which writes the same stderr line and, when json is true, a document of the form {"error": {"message", "path"}}. I swap both error sites in RunGet over to it, passing options.m_selection.m_json. In Ask, for int and long only and only when the key was found, I fill answer.m_misfit by re-reading the raw text through NumberMisfitOf. That uses the element at m_index (0 if none is given) when reading per element, and the whole parameter otherwise. A default that was printed because nothing was found is not checked, which seems right, since the user typed it.

In RunGet the misfit check goes after the not-found message and before any output. Under --strict it goes through PrintError and exits with kExitError, so the JSON document is an error rather than a value. Without --strict it is a stderr warning, and in JSON mode it also appears as a "conversion" field next to "warnings". That way a consumer can see it without scraping stderr.

The footer should explain the new warning, and I'll move the exit-status line to the end, in line with verify's footer.

Tests should cover:
- "3.7" read as int gives a warning and exit 0, and exit 2 with an error document under --strict.
- Empty text read as long is flagged.
- A clean integer has no "conversion" key.
- A --json failure from CheckRequest prints exactly one JSON error document.